The Icecast streamer fuzz target no longer builds. The streamer's header has been renamed, and its public methods now use capitalized names: Connect, Disconnect, GetState, SendData and GetLastError. The fuzzer still includes the old header and calls the old lower-case names. It should compile against the current streamer interface and keep exercising the login and audio-sending path as before.

The harness builds a TStreamer_Icecast over a FakeSocket. It sets the version from the first input byte and the password to "hackme", then connects and marks the fake socket as connected. It feeds the rest of the input in up to kPieces pieces. After each piece it polls: it aborts if the state is above Streamer::kConnected, sends five bytes of "audio" when the state is kConnected, and stops once the receive queue is empty. Finally it reads the last error and disconnects. All of this goes through the old header, Streamer_Icecast.h, and the lower-case method names. Both have moved: the header is now TStreamer_Icecast.h, and the methods are Connect, Disconnect, GetState, SendData and GetLastError.

I am only updating the include and the six calls to the renamed methods, so behaviour and coverage stay the same. The setters setVersion and setPassword keep their names here, and I need to confirm in the header that they were not renamed too. The state constants still come from kelvo::Streamer. Another fuzzer now takes SongTemplates.h from broadcaster/model instead of broadcaster/engine, so other fuzz targets probably need the same kind of path and name updates. The test that matters is that the target compiles and still reaches the send path once a login is accepted.